The web manifest tests, and other update tests, only build and run on POSIX hosts. They include sys/resource.h and call getrusage through a local peak-memory helper. They also shell out through std::system with paths pasted straight into single-quoted strings, as in the openssl certificate and rehash step and the touch -t timestamp helper. On a host with a different shell, path form or memory API, these tests fail to build or run. I want them to build and pass on every host we support, with the same checks on peak memory and external tools as today.

Right now ReadsAHugeManifestInLittleMemory reads ru_maxrss through a file-local peakKilobytes() built on getrusage. That is why sys/resource.h is included, and that header does not exist on every platform. TrustsASelfSignedSiteOnlyThroughCaPem builds one long shell string and hands it to std::system. That string runs openssl req to write an unrelated cert, then openssl rehash on the system directory, and it embeds path.string() directly. Elsewhere, touchAt does the same with touch -t. These calls quietly assume a POSIX shell and POSIX-style paths.

I'd rather not scatter #ifdefs through each test. Instead I'm adding one shared support header, tests/support/host_programs.h. It will offer runHostShell for command lines that really need shell features like && and 2>/dev/null. It will offer runHostProgram for a plain program plus an argument list, which fits touch since nothing there needs a shell. hostPath will turn a filesystem path into the form the host's tools expect. peakMemoryKilobytes will replace the getrusage helper so each platform can report peak resident memory in one place. The local peakKilobytes and the sys/resource.h include go away. In the openssl case I keep the single-quoted shell string, but paths go through hostPath. So the quoting still relies on paths without apostrophes, same as before.

The memory test still needs the difference in peak memory to stay under 16 * 1024 kilobytes. So peakMemoryKilobytes must return kilobytes on every platform, even where the native API gives bytes. The return codes checked against 0 must mean the same thing through both runners. The existing tests exercise the new helpers only indirectly. The memory test compares a before and after reading, so a helper that always returns a constant would pass it without measuring anything.